The risk simulation only follows a plan to the end of saving, so it says nothing about whether the money lasts once withdrawals start. It should be able to carry its paths on through holding and withdrawals by the same rules as the deterministic lifecycle. It should report how likely the balance is to run dry, and it should give amounts in today's money the same way the lifecycle rows do. With no volatility it must reproduce the lifecycle's rows exactly, and a full 30-year withdrawal run should stay quick.

Today LifecycleModel::WithdrawalAt does everything at once. It checks the phase, computes the saving length with std::ceil, checks the withdrawal window, and then applies the fixed or share rule to the balance it is given. For one deterministic path that is fine. A Monte Carlo run over thousands of paths and hundreds of withdrawal months would repeat all of that work for every path in every period, even though only the balance differs between paths. So I want the rule of period k as two plain numbers, a fixed amount and a share, with the other one zero. The simulation can compute them once per period and apply them to every path's balance.

I will keep WithdrawalAt but rebuild it on top of that rule, so the deterministic and simulated paths cannot drift apart. A balance at or below zero still yields 0. Outside the withdrawal phase, or past the withdrawal window, the rule is all zeros, so the result is 0. A fixed rule is still capped at the balance. The one change is that the share result now also goes through the min with the balance. That only matters if the share per period exceeds 1, which is probably impossible but worth a check in sharePerPeriod. A share rule whose share is 0 falls through to Fixed, which is also 0, so the result is the same.

The simulation also needs today's money on its rows. I will add a helper that deflates an amount with Deflator(inflationPercent).today. It returns nothing when that throws BeyondRange, instead of letting the exception escape from a worker thread.

Tests should pin down that WithdrawalAt gives the same values as before for fixed and share rules, outside the withdrawal window, and for non-positive balances. They should check that the rule is zero outside the withdrawal phase. They should check that the today's-money helper returns nothing when the amount leaves 64 bits. And with zero volatility, the life simulation's rows should equal BuildLifecycle's.